Long lists are slow to show their first screen because the full row count and column totals are worked out before anything appears. The first page should show at once, with the count and totals arriving a moment later. Moving to a row beyond what is loaded must still work, and so must the footers and position text.

Today DataGrid::setCurrentRow rejects any row at or past m_model->rowCount() and then moves the view. updateFooter fills each footer label from footerText. Both of these assume the model already has its count and totals. The model is changing so that select() reads only the first page, and a list longer than a page is counted on the next turn of the event loop or when totalCount() is asked for. So rowCount() may be just the rows read so far, and "last" or a row typed past the first page would be refused.

In setCurrentRow I force the count with totalCount() when the row is past the current rowCount(), then run the usual bounds check. The alternative is to count on every call, but that would throw away the saving for ordinary moves. In updateFooter I first refresh the position text. Then, while countPending() is true, I clear the footer labels rather than show partial sums, and return. Once the count lands the footers are filled as before.

The navigator's "last" button must use totalCount(). The grid's public rowCount() should count first so callers see every row. Tests should pin three things: jumping to the last row before the count arrives lands on the true last row, footers stay empty while the count is pending, and the footers and position text are right after the count arrives.